When a register field is edited and the write reaches the drive but the read-back fails, the field today falls back to its old text. That happens, for example, when a drive on CAN drops the link after taking new identifiers or bit timing. The old value then looks like the drive's current value and is passed to other pages, but the drive may hold something else. The field should show no value until it is read again. It should still restore the saved text when nothing was written at all.

Right now validateAndWriteText returns a plain bool. It returns false for four different cases: entry text rejected by checkFieldEntry, a failed read of the other half before a half-register merge, a failed write, and a failed read-back after a write that succeeded. RegisterEdit::commitRegisterEdit only sees that false, so it calls ChangeValue(savedValue_) every time. In the read-back case the write has already gone out, and the saved text is then a claim the drive may no longer back. The information that would separate these cases is lost inside the function.

My plan is to give the entry path a richer result, an outcome with four values: Refused, NotWritten, Unconfirmed and Confirmed. The core function returns that outcome, and validateAndWriteText stays as a thin wrapper that is true only for Confirmed, so its existing callers keep working. I considered detecting the case in the widget by probing the drive afterwards, but that would guess after the fact; the function already knows exactly which step failed. A format with reg == 0 stays a successful no-op and reports Confirmed. A failed half-merge read reports NotWritten, because nothing went to the drive. In commitRegisterEdit, Unconfirmed blanks the field through showValue and returns false. Every other non-confirmed outcome restores the saved text and refocuses as before. The page tests have to move too: a failed read-back now leaves the field and savedValue empty, and the blank value is what goes out to other pages. Leaving the blank field should write nothing, and a later refresh should show the drive's real value.

In the unit test, a table of cases should pin down the outcome for each failure point, the number of writes, and that the bool wrapper agrees. It should also check that nothing is passed to show unless the outcome is Confirmed.